The teaching window is gaining an experiments page that shows classes of runs. The projector test only checks the normal view, with the share chart and the demand histogram. A class could open that page on a projector and find its pictures squashed, its labels missing or its buttons cut off, and nothing would catch it. The test should also open the experiments page in the maximised window and check that its pictures and controls fit the screen, the same way it checks the main view. When a button is too narrow, the failure should say which state it was in and by how much.

Today checkEverythingFits waits with QTest::qWait(0) and then walks a fixed pair of pictures, "ShareChart" and "DemandHistogram". For each one it checks three things: the plot height is at least a quarter of the screen, there are at least four labelled values, and the picture lies inside the window. Then it checks every shown control, and for buttons it compares width with sizeHint. The button failure message is only the button's text. That says nothing about which state failed or by how many pixels.

The experiments page now sits in a QStackedWidget beside the main picture area, and the ShowExperiments action switches to it. Its pictures are SharePerClass and ShareAgainstOverselling, so a hard-coded name list cannot check it. I will give checkEverythingFits a pictures parameter that defaults to the original two names. The existing calls stay unchanged, and the new experiments state passes its own pair. Writing a second, near-identical helper would copy the control loop, and that loop is just as important on the new page.

Timing is the subtle part. Switching pages shows and hides widgets, and the layout work for that arrives as posted LayoutRequest events. qWait(0) does not clearly flush those before I read geometry. Calling QCoreApplication::sendPostedEvents with QEvent::LayoutRequest settles the layouts the way a paint would see them, and does it deterministically. After triggering the action I first use QTRY_VERIFY to wait until the "Experiments" widget's visibleRegion is non-empty, because isVisible alone could be true while the widget is still unexposed.

Finally, a qInfo line for each picture records the plot height and label count even when the test passes, which helps tune the layout margins. The richer button message gives the state, the text, the width and the sizeHint width. The test then pins down that, maximised on the projector's screen, both experiment pictures clear the same bounds as the main ones and no control on the page is clipped.